The tracing entry points trace_as and dbgtrc each repeat the same preamble: set up tracing on first use, then drop the record if its level is above the configured one. The duplication invites drift. The wanted outcome is one shared gate, so both functions always agree on lazy setup and level filtering.

Right now trace_as and dbgtrc both open with the same check. If trace_is_init is zero, they call init_trace(0). Then they return early when lvl > trc_lvl. Everything after that starts with the same va_list handling in both of them. If one of these copies gets changed, for example the init argument or the comparison, the two paths can quietly filter differently. I want to move the check into a small helper in the anonymous namespace next to init_trace, so it stays internal. The helper does the lazy init and returns lvl <= trc_lvl. Each caller returns when the helper says false.

The order matters. Init has to run before the level compare, because trc_lvl is probably only meaningful once init_trace has set it. The boundary also has to stay the same: a record at exactly trc_lvl is still written. Other entry points in the file may carry the same preamble and need a look. A test should confirm that the first call from either function triggers init, and that lvl equal to trc_lvl is emitted while trc_lvl + 1 is dropped.